Channel numbers are lost whenever a program list goes through the dvbv5 channel file format. On import, a VCHANNEL line such as "12" or the ATSC form "12.1" is dropped, and on export nothing is written for it. The operator's channel number should survive both ways. Importing should keep the number for each entry, taking the major part of an ATSC "major.minor" value. Exporting should write it for any program that has one. Otherwise, numbering that users already arranged in dvbv5 tools is lost when they move lists in and out.

Today ExportDvbv5 walks the programs and writes the name, SERVICE_ID, and the non-zero NETWORK_ID, TRANSPORT_ID, PIDs and so on. It never writes a virtual channel. On import, ImportDvbv5 hands each "key = value" line to ReadProperty, which fills the TunProgDataTag record. Anything it does not know, VCHANNEL included according to its own fallback comment, returns true and is ignored. The cause is simple: the record has no field for a channel number, so there is nowhere for it to go.

I don't want to touch TunProgDataTag. The number is the operator's numbering, not a tuning parameter. The header is gaining a parallel channelNumbers vector for the CSV and M3U exporters and the CSV importer, plus a ChannelNumberAt helper that returns 0 past the end, with 0 meaning "none". dvbv5 should use the same shape. Export takes the vector alongside programs and looks up by index. Import pushes a 0 each time a "[name]" header opens an entry, so the two vectors stay the same length. ReadProperty then gets a reference to channelNumbers.back() to fill. To iterate by index, the range-for becomes an indexed loop.

For placement, I write VCHANNEL right after SERVICE_ID, because dvb_write_file() puts the virtual channel after the service. That keeps our output close to what libdvbv5 itself produces. I skip the line when the number is 0, matching how NETWORK_ID, TRANSPORT_ID and VIDEO_PID are only written when non-zero.

On parsing, ATSC files carry "major.minor". A cable operator's number is the major one, so I take the value up to the first '.'. A plain "7" has no dot, so find returns npos and the whole string is used. I read it through reader.Field with kMaxChannelNumber as the bound, since the board keeps 16 bits. An out-of-range or malformed value then fails with the file and line, like every other field, instead of being silently truncated. A VCHANNEL line that shows up before any "[...]" header still needs a look. I assume the existing not-in-an-entry check rejects it before ReadProperty runs, since that path already calls programs.back(). I also update the fallback comment so VCHANNEL is no longer listed as passed over.

Every caller of ExportDvbv5 and ImportDvbv5 has to pass the vector, and that probably means the import/export front end that dispatches by format. Tests should pin down several things. Export writes "VCHANNEL = n" directly after SERVICE_ID when the number is non-zero and omits it for 0 or a missing entry. Import reads "12" and "12.1" both as 12 and leaves 0 for entries without the line. Imported counts line up one-to-one with programs. A value above the 16-bit limit is an error. A round trip through export and import should preserve the numbers.